Starting the console window is slow, and most of the delay is spent reading the system's fonts the first time text is measured, not building the window itself. The desk's fader readouts measure their captions during set-up, which forces that font load onto the critical path. Start-up should be faster: font loading should overlap the rest of set-up, and the first paint should still show correctly fitted readouts.

Right now `RunConsole` builds the window on the main thread. Every time a `TFaderReadout` gets a new caption through `SetCaption`, it calls `FitCaption`, and that calls `fontMetrics().horizontalAdvance`. So the first readout to be set pays the full cost of reading the system fonts, in the middle of set-up. I want set-up to measure no text before the first paint, and I want the fonts read on a separate thread while the interface answers the device's start-up requests. In `startup.cpp` I'll add a small RAII object at the top of `RunConsole`. It starts a `std::thread` that measures "-128" in `artwork::ConsoleFont(12)` with a `QFontMetrics`, and it joins that thread on destruction, so the thread can never outlive the run. Copying is deleted. I'm assuming QFontMetrics is usable off the GUI thread for this warm-up; that still needs a check.

The readout side also has to change. If it is hidden, `SetCaption` sets the text and records `fitPending` instead of fitting, and a `showEvent` override fits the caption on show. `FitCaption` clears the flag. The test should pin two things: a caption set while hidden leaves the width at 13, and showing the readout grows it to fit "-128". The existing test needs `show()` first.